The match-three level is missing most of its side features. Groats from broken blocks are only added to a hidden tally and a text counter, with no coins flying to a chest. The automatic shuffle happens instantly rather than being cast as a spell, and there is no potion shelf. Time trial shows no best times and gives no award on completion. Worse, groats collected before the player leaves through the pause screen are lost, because they are only kept on a win or a loss. The level should offer all of these, and the player should keep every groat exactly once however the level ends.

Right now the level keeps a plain `groatsThisLevel` on the screen. When a block breaks, `tileDestroyed` adds `groatValue(colour)` to it and shows the floating "+N". Each frame `updateGroatCounter` writes `currentPlayer->groats + groatsThisLevel` into the HUD text box. `makeGroatsPermanent` moves the tally into the player only when `levelStatus` is `LEVEL_COMPLETE` or `LEVEL_FAILED`. Leaving through the pause screen is neither, so those groats are dropped. The automatic shuffle is inline code in `autoShuffle`. It turns the free tiles into dead-tile ghosts, rebuilds, fades the new tiles in, and plays a sound through a dedicated `spellSound`.

I want the groats to go through the gold chest. A broken groat block launches a coin from the cell's target position towards the chest, and the chest owns the takings, the coins in flight, and the counter. The catch is credit timing: a coin can still be in the air when the level ends. My rule is that a coin is credited once, either when it arrives or at the end by taking the value still in flight from the chest. So `makeGroatsPermanent` moves the chest's tally plus `coins.takeValueInFlight()`, then zeroes the tally. Since "taking" the value should drain it, a later arrival cannot double-count, though I need to confirm that in the chest code. The guard becomes "anything but `LEVEL_PLAYING`", which covers leaving mid-level. The counter update moves to `chest->updateCounter` with the player's banked groats, and the old text-box function goes away.

The shuffle becomes the autoshuffle spell. `updateBoard` does not shuffle while `spells->SPELL_IN_PROGRESS` is set, so a second shuffle cannot start on top of a running one. It deselects the board, casts, and only counts the shuffle and fires the no-moves help when `Cast` succeeds. The unwinnable-board check still comes first, so a board with no possible move still fails rather than casting forever. Spells need to start particle effects in either the spell-cast manager or the board's manager. So I split `doEffect` into a screen-level `startEffect(manager, …)` and a free `startLibraryEffect`. A non-positive size leaves the effect's own size alone, and that keeps `doEffect`'s randomised board scale unchanged.

Several places need the new pieces wired in:
- `buildLevel` creates the chest, spells, shelf and spell icons. Chest, shelf and icons hang off the background fader and are hidden in time trial.
- `updateLogic` updates them all.
- `boardLocked` deselects the shelf so a potion cannot stay armed.
- `beforeBuild` clears any spell in progress, its electric arcs, and the shelf selection and highlights.
- `afterBuild` zeroes the chest tally and drops coins in flight, since a rebuild starts fresh.
- `cleanUp` kills the spell and chest sounds and clears the shelf's hit layer.

For time trial, `buildLevel` loads the level's best times and builds the best-time ladder. `startPlay` finds the HUD text boxes, the ladder is reset on rebuild, and the displays update each frame. `levelComplete` then calls `giveAward`.

The match-three test helper screen is needed by more than one test. I move it into a shared test-support header instead of copying it.

Tests should pin down the groat rules. Leaving through pause while coins are airborne must credit the player exactly the value of every groat broken, neither losing nor double-counting. The same must hold on a win and on a failure. Another test should check that a stuck board casts one shuffle at a time and counts it only on a successful cast, and that an impossible board still fails with no moves. A benchmark run with spell effects always active would show whether the extra particles stay within the frame budget.